The translation-memory file dialog in the suggestions panel shows its window title and file-type filters in English only. This happens even when a window language has been chosen. These strings should follow the chosen language like the rest of the interface does, so the dialog doesn't stand out as untranslated.

In SuggestionsPanel::addMemory, the memory dialog gets its window title and name filters ("Translation memories (%1 kvmain.dat)" and "All (*)") from QStringLiteral. Because of that, the translation tools never extract them and they never change with the language. The same work is happening across the interface: the tab names, the text-file filters and the older-kit dialog are all moving to tr(). This panel should match those so that the "All (*)" filter reads the same in every dialog.

I'm using tr() in place. The panel is probably a QObject-derived widget, so tr() takes the class context, and the %1 placeholders stay inside the source text. Translators can then move them around, and .arg() still fills them in afterwards. The dialog is built only once, on first use, so if the language changes after that, the old title stays until the program restarts. I need to check whether that's acceptable. A test should check that these strings go through the panel's translation context and that the patterns still get substituted.